The end-to-end run tests cover starting the example album from btnExecute, the progress window, breaking a run, saving the log, and the beep and shutdown question afterwards. They never touch the settings dialog. Nothing checks that options a user picks there, such as ABR mode with a bitrate, a quality level, or logging the command line, are written to the store when the window closes, come back when the window is created again, and actually reach lame on the next run. A regression anywhere in that chain would go unnoticed, so an end-to-end test of it is wanted.

The test file already drives the main form as a user would. It builds a TFormMain over a temporary store, passes the cue file and the ini arguments from store_.IniArgs() to ProcessCommandLine, clicks btnExecute and then inspects form.Tree, system_.Calls and answers_. There is a timer-based helper that waits for a modal window and acts on it. Nothing there opens the configuration dialog, so the path from the dialog's widgets through the store and back into the lame command line has no test.

The hard part is that the dialog is modal. Triggering actConfig blocks in the dialog's event loop, so the test has to schedule its work before the trigger. I want a small helper, InConfigDialog. It queues a singleShot on the form that uses WaitUntil to find QApplication::activeModalWidget with objectName "TDlgConfig", casts it to TDlgConfig, runs a script that sets widgets and returns the button to press, and clicks that button with QTest. It returns whether the script ran, so the test can ASSERT on it instead of hanging or passing quietly when the dialog never appears. I could reuse the existing timer pattern, but a single scripted pass fits better: each call opens the dialog once, does its work and closes it. This needs the dialog header plus QSlider, QSpinBox and QTabWidget, since the script touches pgcMain, tbsLame, FCompressType, tsABR, FABRBitRate, FQuality, tbsLog, FLogCmdLine, btnOK and btnCancel. These members have to be reachable from the test, which I still need to confirm on TDlgConfig.

The test itself runs in two lifetimes over the same args. In the first, the form is configured and shown, and the dialog switches to the lame tab. There it selects ABR, sets the bitrate to 112 and the quality to 5. On the log tab it checks first that FLogCmdLine starts unchecked, so the later assertion really shows a change, then ticks it and presses OK. actExit then closes the window, which should save the store, and I check that the form is no longer visible.

A second TFormMain over the same store loads the real plugins from QUARROW_PLUGIN_DIR, processes the same command line and opens the dialog again. Without changing anything it asserts the ABR page, 112, 5 and the ticked checkbox, then leaves with btnCancel so that the reload, not a second save, is what gets tested.

The last part runs the album and waits until the form is no longer Running and system_.Calls is not empty. The log should then hold one file entry in state FileStateConverted with five children. Items 1 to 4 are the tracks: each must be TrackStateSucceeded, and its child texts must contain str::_log_s_CmdOption formatted with "--abr 112 -q 5 -S --noreplaygain". That exact string is my assumption about how the option builder puts together ABR, quality and the fixed flags, so I need to check it against that code. When an entry fails, I print the joined child texts to make the failure readable. Finally there must be no messages in answers_, and form.close() must succeed.

Edge cases. The first form is never given the plugins, so its run setup is not exercised. The dialog lookup has a 10000 ms timeout so a missing dialog fails instead of blocking. The first form has to be destroyed before the second is built, so the scoping matters. The header comment of the file should also mention that dialog settings survive a restart and reach lame.